Opening a problem file whose pH range has decimals, such as a PyES project running from pH 2.0 to 7.5, gives the wrong range today. The start and end boxes can only pick whole-number entries, so the range gets rounded to a list entry. The calculation then runs over that rounded range, and saving writes it back changed. The data-points label can also show a stale count. Users should see and be able to type the exact range in the boxes, the calculation should use it as typed, and the points shown should match the calculation.

Right now CalcpHClick and pXacceptClick set pHibox_ and pHfbox_ with setCurrentIndex, using equivane::initialIndexFor(rangeX0_) and finalIndexFor(rangeX1_). pHRangeBtnClick goes the other direction: it rebuilds rangeX0_ and rangeX1_ from the selected indices through rangeStart and rangeEnd. Both directions pass through the whole-number list, so 2.0 to 7.5 gets snapped to entries, and the problem file's own range is lost before the sweep runs. The box is the cause. Anything that cannot be written as a list index gets lost.

I'll make both combo boxes editable with NoInsert, so the lists still offer whole numbers but any value can be typed. Their line edits go through the same eventFilter key check the other pH edits use. For display, a small helper sets the edit text straight from rangeX0_ and rangeX1_. It prints the value at 12 significant digits and adds ".0" when there is no point and no exponent, so 2 shows as "2.0", 7.5 as "7.5", and 2.25 as "2.25". I could instead insert the file's value into the item list, but the list would keep growing and index lookups would still go wrong. Editable text is simpler. Both CalcpHClick and pXacceptClick use this shared showRange.

When reading the boxes, pHRangeBtnClick parses currentText() with equivane::strictReal. A malformed or empty entry shows an Error via inform and returns before rangeX0_ and rangeX1_ change. That way a bad entry never reaches rangeRefusal or the sweep, and the refusal check still handles ordering and bounds. One edge is that calculationDone_ is already set to true before the early return. I leave that ordering as it is and will look at it separately. Opening a file also has to carry the range over. rangeX1_ is rebuilt from x0 + (points − 1)·dx in the range modes. datapointsLabel_ is set from the file's points on open, and from settings.points in calculate(), so a titration shows its own count and not the range modes' count.

Tests should check the following. After opening a PyES project with a decimal range, the boxes show the range as in the file and DatapointsLabel shows the file's points. Calculating and saving writes the range back unchanged, including the settings of modes not in use. After a glycine titration the label reads 11.